Pages with CJK text written top to bottom come out wrong. The detector breaks each column into a box per character, or a few characters, so the result has many tiny "lines" in row order instead of the column read as one line. Such a column should come back as a single line, read top to bottom. Columns side by side should be ordered right to left. A column of line numbers, which looks much the same, must not be mangled. Horizontal text should behave exactly as it does now.

Today `Detect` returns whatever boxes the network's map yields. A vertical column is parted at the blank rows between its characters, so each piece goes to the recognizer as a separate horizontal line and reading order places it by rows. I don't want to retrain or rotate the page. The detector's own boxes already carry the signal, so I'll find columns from geometry. A box joins a column when it is not wide and is straight. It must be of about one width with its neighbour and overlap it across most of that width. It must stand under it with a gap under half a width, allowing a small negative gap because the unclip ratio grows boxes into each other. Nothing beside it in its row may be as close as the box below.

Each box keeps only one box above it, so chains stay linear. I only accept columns of three or more boxes, or two when one of them is much taller than wide. That keeps pairs of stacked words out. A column of line numbers passes the same test, so the engine has to decide from what it reads. I'm declaring `StackedBoxes` and `BoxAround` here, which gives the upright rectangle to crop. Elsewhere the crop gets laid out as a line, `OcrLine` gains a `vertical` flag, and layout orders columns right to left. I also give `Map` and `Detect` an `enlarge` factor, probably so small crops can be detected again at a larger scale. It defaults to 1.0, so current callers keep their behaviour.

Tests should pin down these cases:
- three stacked square boxes form one column, and two square boxes do not;
- two boxes form a column when one is much taller than wide;
- a box with a closer neighbour beside it breaks the chain;
- wide or slanted boxes never join a column;
- `BoxAround` spans every chosen box;
- `Detect` with the default factor matches the old output.